The crop form's border detection reaches the media libraries through a process-wide engine singleton rather than through the main form's own engine services. It should use the same loader the rest of the window uses. That keeps detection consistent with encoding and playback, and lets tests supply their own loader.

In SetCropForm the form's BorderDetector is set straight to the free function vidrelo::DetectBorders. That function decides whether decoding can go ahead by asking the global TMediaEngine whether it is running and whether its loader has DecoderLibraries bound. The encoder, the player and the logger are moving to take the engine services held in FServices.Engine. Border detection is the odd one out: it could report "libraries not loaded" even when the window's own loader has them. I am giving DetectBorders a TFFLoader& as its first parameter and having it check loader.Loaded(DecoderLibraries) directly.

BorderDetector keeps its three-argument shape, so in the form I wrap the call in a lambda. The lambda captures a pointer to FServices.Engine.Loader and forwards to the new signature. I capture the pointer rather than this because only the loader is needed. The pointer is good for as long as FServices lives, which is probably the life of the main form, but that still needs a check against when the crop form is destroyed.

The DetectBorders header gets a forward declaration of TFFLoader. Its comment should also say that it fails when the loader has not bound the decoding libraries. The tests then pass a loader explicitly. They should pin down two things: a loader without libraries still gives the exact "<source>: the media libraries are not loaded" error rather than crashing, and a loaded loader still finds the bars.